Running calvex with a data file name, for example `calvex week.txt`, does not open the file. It stops with status two and the message "unexpected argument". Users who double-click a data file, or who script the program, want each file named after the options opened the same way Open opens it. With several files, the first should show and the others should wait in Recent Files. The help should list the files in its usage line.

Right now parseCommandLine returns failed("unexpected argument '…'") whenever QCommandLineParser has any positional arguments left, so a plain file name is an error. I want the parser to declare a FILE positional argument with the syntax "[FILE...]", so the help text begins "Usage: calvex [options] [FILE...]". CommandLine needs a files vector that carries each positional argument in the order given. The file names have to pass through untouched: names with spaces, names mixed in with --com mappings, names after Qt options such as -platform offscreen, and a dash-leading name after "--". A plain name must also stop leaving `finished` set.

Opening the files belongs with the code that opens data files, not with the parser. The data file reader gets a function that takes each file the way Open does. A file it cannot use is reported by name, the first usable file shows, and every usable file goes to recent files. main queues that call on the event loop, so the messages come from the running loop. When Form_Load fails and a file list is still open, the program should keep running instead of exiting. In the command line tests I move the "data.txt" case out of the unusable-arguments table into a new test. That test checks the parsed files for each case and the start of the help text.